The settings benchmarks time IsIniCheck only for a keyword that is listed ("FEAT"). For a listed value, each item sends a debug line, so that figure mixes the look-up cost with the debug output. There is no measure of a keyword that is not listed. We want IsIniCheck timed for an unlisted keyword and set beside a plain GetPrivateProfileStringA read of the same CHECK_KEYWORD key in appdata.ini. That shows the look-up's own overhead without the debug traffic.

Right now registerSettings has a Dll case that calls IsIniCheck("FEAT") through a shared Library and EXPORT. It also has a System case that calls GetPrivateProfileStringA for CHECK_KEYWORD/FEAT against site().run plus "\system\appdata.ini". A rows() entry pairs the two with a factor of 0.5. A listed value makes IsIniCheck send a debug line per item, so the FEAT comparison measures the engine plus that output. Nothing isolates the plain look-up path. I want a second pair that uses a keyword that is not listed, "NONE". Then the export walks the same INI engine but emits no debug lines.

I'll copy the FEAT pattern closely so the two rows compare. The Dll body keeps the library alive by capturing the shared_ptr in the lambda along with the resolved export, and it writes to g_sink so the call isn't dropped. The System body reads into the same 256-byte buffer with an empty default. I'm not certain "NONE" is absent from CHECK_KEYWORD in the test appdata.ini; that needs a check, or the row measures the wrong path. I give the new row a factor of 0 instead of 0.5. As far as I can tell this makes it informational and unbounded, but I should confirm how rows() treats a zero factor before relying on that. The case names in the row must match the add() names exactly, including "(not listed)", or the pairing will fail.